CProptree owns its properties and subsections through plain pointer lists, and it frees them by hand: a destructor loop, and an Adopt helper that deletes the item if push_back throws. Every path that creates or drops an item has to remember this, and code that walks the lists only ever sees raw pointers, so nothing in the types says who owns what. I want the ownership of properties and sections carried by the lists themselves, with the same behaviour as today. Callers must still get plain Prop* and CProptree* back, and the iterators must still return them.

Today PropList and SectionList are vectors of raw Prop* and CProptree*. The destructor walks both and deletes each element. AddProp(name) and AddSection(name) call new and then hand the pointer to the adopting overload. Adopt wraps push_back in a try/catch that deletes the item and rethrows, so the "list takes ownership" promise is kept only by that hand-written block and the destructor loop. GetPropA, GetSection and Format all iterate raw pointers and skip null entries.

I'm switching both typedefs in the header to vectors of std::unique_ptr. The destructor then only needs to clear properties before sections. That keeps the old order, and I'll note it in a comment. Adopt turns into two lines: the item goes into a unique_ptr first, so it is freed if push_back throws and the try/catch can go. AddProp(name) and AddSection(name) can make_unique straight into the vector and return back().get(). The lookups and Format iterate by const reference to the unique_ptr and return .get(). The public AddProp(Prop*) and AddSection(CProptree*) overloads stay so existing callers still compile. They keep the take-ownership contract, so a caller must not pass in something it still owns.

The header iterator is the awkward part. TForwardPtrIterator::Next returns V::value_type, which would now be a unique_ptr, and copying that is not allowed, nor would handing out ownership be wanted. I'll add a small Raw overload set, one for plain pointers and one for unique_ptr, and deduce Next's return type from it. Callers then keep receiving plain pointers and the template still works for raw-pointer lists. I'll also update the usage comment so it shows holding CreateFromFile's result in a unique_ptr. I still need to check any code that takes PropList or SectionList by value, indexes the lists directly, or erases from them, because those spots now see unique_ptr elements. The sound manager is moving to unique_ptr lists the same way, so its range-for loops and element access need the same treatment there.

Edge cases: a null pointer passed to AddProp(Prop*) is still stored, as before. The null checks in the lookups and Format stay, so a null entry is still skipped. Tests should confirm the following. Lookups return the same pointer that AddProp/AddSection returned. The iterators yield raw pointers in insertion order and then null. Format output is unchanged. Destroying a tree with nested sections frees everything, which is best checked under a leak checker.